The CPU and cycle-rate measurements in our performance checks pause by waiting on a condition that never becomes true. Any work the waiting itself does can end up in the numbers. The measurement windows should be plain waits of the configured length, so the figures show only the tool's own load.

In measure() I wait out Settle and then PollSeconds by calling runFor with a lambda that always returns false. runFor is built to check a done predicate while it runs the event loop. I still need to look at exactly how often it calls the predicate, but any periodic check is harness activity during a window whose CPU time I am attributing to the tool. Here I read usage for tool.processId(), a separate process. In the in-process checks, cpuSeconds() counts the harness itself, so there the extra activity lands directly in the measurement. A never-true predicate also hides the fact that these are plain waits.

I would rather not give runFor a special case for "no predicate". A separate helper in the shared header is clearer. It runs a QEventLoop until a single-shot QTimer quits it after s seconds, with nothing else armed. The event loop still runs, so the tool's signals and the relay keep being served. Every call of the form runFor(x, [] { return false; }) changes: Settle and PollSeconds here, LogSeconds and PollSeconds in the logging check, cpuShareOver, and the two-second pause before killing the simulator. The waits with a real condition, StartWithin and ReportWithin, keep using runFor. The helper converts seconds to milliseconds with int(s * 1000), so fractions of a millisecond are truncated. A check should confirm that an idle wait lasts about the requested wall time and that the measured CPU share of an otherwise idle process stays near zero.